Reading typed kana aloud goes wrong wherever the morphological analyser's word cuts fall inside a mora. A yōon or a ー can be split from the kana it belongs to, and small kana after a one-kana word come out badly. A leading ー, or one after a sign, should be silent, and a lone small kana should read as its full kana. Particle は in kana should read as わ, but never at the start of a sentence. Loan-word morae such as ゔぁ, つぃ and てょ should be spoken as written. For numbers with counters, each mora should point back to the character it comes from.

spokenUnits takes text and the analyser and returns SpokenUnits, each with its reading text plus a from/length span into the source. The existing rows show を read as お and yōon kept together inside one word, as in しゅ and ちょ. What they don't cover is kana typed by the user, where the analyser's segmentation is arbitrary. My guess is that morae are currently built per analyser word. That would split ひゅーず, or きゃ in きゃつは, whenever a cut lands between the big and small kana or before a ー.

The fix I want is for morae of typed kana to come from the kana themselves, regardless of word boundaries. The analyser still decides the grammar, so it marks は as a particle in きょうはいいてんきですね. I could bolt special cases onto each word-boundary situation, but that breaks again the moment the analyser cuts somewhere new. Rules on the kana stream are simpler. ー repeats the previous mora's vowel: ひゅー becomes ひゅ う, にゃー becomes にゃ あ, and after ん it gives ん again. With nothing before it, or after a sign like ★, ー gives nothing. A small vowel after a kana lengthens it, so ねぇ reads ね え. A small kana at the start or after a sign reads as its full form, so ぁ is あ and ゃ is や. Katakana should come out as hiragana morae, for example ヴェ as ゔぇ. Pairs outside the common set, such as てょ, きぇ and すぃ, stay together as written rather than being split up to fit a table.

Particles need care. は becomes わ only when the analyser calls it a particle and it is not first in its sentence. はい。はやく pins this: both は there are sentence-initial and must stay は.

For numbers, the default reading voices digits by their own sounds, and a character with no sound of its own by its own part. So the counter must carry its own morae rather than having them folded into the digit span. The new numberSpans test records the source text for each mora. In 100円 it expects ひゃ on 1, く on 00, and え and ん on 円. Sound changes must stay with the right character: in 3本, ぼ and ん sit on 本. In 3ヶ月, か sits on ヶ and げ and つ on 月. A timing test elsewhere now expects a pause to take three beats instead of one. I need to update its beat list and comment to match, and check why the pause length follows from this work.